In the converter window, the "add files" button and the storage-folder item in the menu do nothing. Clicking add is swallowed, and clicking the storage item only closes the menu, so users cannot pick input files or choose where output goes from the UI. Both should open the proper system dialogs, and the chosen files or folder should take effect. Keyboard shortcuts should trigger the same actions as the buttons. It should also be possible to test all of this without real dialogs popping up.

Today handleActions does everything inline. It builds a local persist lambda that calls saveConfig with lang, dark, aspect, filterG711 and outputDir and discards the result. It starts conversions through conv.startConversion with a callback that invalidates the captured window, clears files and selected when not running, and flips dark and pal for the theme. addBtn's click is read and thrown away, and mnStorage only closes the menu. Because the logic lives inside the click handler, a key handler or a dialog result cannot reach the same behaviour, and the dialogs are simply never wired in.

My plan is to move each action into a UI member: persist, toggleTheme, doClear, removeSelected, startConversion, stopConversion, doAddFiles and doChooseStorage. handleActions then becomes a thin dispatcher. I prefer members over keeping the lambdas because handleKeys and drainEvents need to call the same code. File dialogs block, so doAddFiles and doChooseStorage should run the dialog off the UI thread and post their results into addResult or folderResult. Those are channels that exist only while a dialog is open, and drainEvents picks them up at the start of each frame. The dialogs and setDropTarget sit in a dialogFuncs struct so tests can swap them out. persist writes to settingsFile rather than a fixed path, which lets tests point it elsewhere. Since this file no longer calls saveConfig, its config include can go.

There are edge cases to handle. Clear and delete must still refuse while a run is active, so doClear needs the running() check that the caller used to do, and removeSelected needs the running() value the caller used to pass it. A second add or storage click while a dialog is open should probably be ignored, which is what dialogActive is for. Drops should probably be turned off while a dialog is up. Tests should pin down several things. An add click with a stub openFiles appends the returned paths after drainEvents. A storage click sets outputDir and persists to settingsFile. A cancelled dialog leaves state unchanged. Clear does nothing while a run is active.